A file on an FTP server whose name starts with blanks, such as " sp.txt", is listed as "sp.txt" today. It can then be taken for another file, and the wrong bytes come down, or one file comes down twice. Names should be kept exactly as the server lists them, blanks included. A listing that still names one entry twice should fail that folder with a clear reason, not silently mix up two files.

In the UNIX layout, ParseUnixLine reads the date and then calls SkipBlanks before taking the rest of the line as the name. That skips every blank after the date, so leading blanks in a name are lost. " sp.txt" and "sp.txt" then become the same name. The fix is to consume exactly one blank, a space or a tab, that ends the date. If DateText already took that blank as its last character, I consume none. Everything after that is the name, trailing blanks included. The symlink cut at " -> " still applies to the name that is left, so " link -> target" gives " link". The header comment must say this.

The parser fix does not cover every case. A server could still repeat a line, or some other layout could cut a name down to a duplicate. Rather than drop one of the two or keep both, I add FindRepeatedName, which returns the second entry carrying a name. ListFiles then fails the folder with "The listing of %s names %s more than once", because one name can hold only one file. That is a new message text, so the test that counts the translation table rows goes up by one. Tests should cover parse cases with leading, trailing, tab and symlink blanks. They should also cover a scripted server that lists "sp.bin" twice, where the folder fails and nothing inside it is queued. A ProFTPD round trip of blank-edged names should show each file moving once with its own bytes.